When the skill list window opens, it docks to the left of the editor window and is kept on the screen. If the editor sits too near the left edge, the list ends up covering it. On a screen wide enough for both, the two windows should stand side by side.

Today OnSkillListWindowCreated docks the skill list window to the left of MainWindow and clamps it onto the screen. It also splits the skill-name table into g_skillNameTable, marks the window closable, and disables its controls while the editor holds a skill. The problem is the clamp. When MainWindow is closer to the left edge than the list's width, the list gets pushed right until it overlaps the editor. The fix is to move the editor right by the shortfall, so the list fits at the edge beside it.

I only do this when the screen is wide enough for both windows together. On a narrow screen, moving the editor can't avoid the overlap, so I keep the current clamp there. I also shouldn't push the editor past the right edge. The rest of the created handler stays as it is, and I'll update the header comment to match.

A test should pin three cases: an editor near the left edge on a wide screen ends up to the right of the list with no overlap; an editor already far enough right doesn't move; and on a narrow screen the list is still kept on the screen.